The registry test files name their constants in a way that differs from the naming used elsewhere. The settings key path is called `kPath` in several test files. Elsewhere `kLimit`, `kAdditions` and `kUser` carry the same `k` prefix. The wanted outcome is that these constants follow the project's usual naming, without the prefix and with names that say what they hold: the program's settings key, the size limit, the number of additions, the child's user. No test should change behaviour. The point is to make the tests read consistently and make each constant's meaning plain at the place it is used.

Each registry test file defines its own file-local constant `kPath`, set to "\\Software\\Vellimor", and passes it to `SetKeyPath`, `KeyExists`, `DeleteKey` and `OpenKey` throughout. The name only says it is a path, not which one. In the file I'm editing it sits beside a literal '\\Software\\Vellimor' inside an expected German error text, and beside other keys such as "\\Software\\Other" in a sibling file, so a reader has to look up the constant to know it is the program's own settings key. I'll call it `SettingsKey`, which says both what it is and why the tests care about it.

The same prefix turns up on local constants. `writePastTheReadLimitFailsAndKeepsTheFile` has `kLimit` at 16 * 1024 * 1024, which becomes `SizeLimit`. In the other test files `kAdditions` (150) becomes `Additions`, and `kUser`, bound to `kUnprivilegedUser`, becomes `ChildUser` bound to `UnprivilegedUser`. That last one means the shared helper that defines `kUnprivilegedUser` has to be renamed as well, along with every place that uses it. I still need to find that definition and check each user of it so nothing is left referring to the old name.

I could have moved the key into a shared test header and stopped defining it in every file. I'm not doing that. Each file is its own test executable, and two of them even use the key in child processes. A shared constant would add a dependency between test files just to save one line each. Renaming in place keeps the change mechanical and keeps each file self-contained. The values stay exactly as they are.

The risk is uneven edits. A `kPath` left behind, whether in a lambda, in `kPath + "\\Sub\\Deeper"` in the `TRegistry` test, or in a child role function such as `CounterChild`, `BatchChild`, `FullDiskChild`, `NobodyChild` or `UserAddsChild`, would simply fail to compile, which is easy to catch. A subtler problem would be a new name clashing with something already in scope. `SettingsKey` sits in an anonymous namespace next to things like `SettingsLock` and `SettingsFileTexts`, and those names differ. `Additions` and `SizeLimit` are local, or file-local, and I'll check they don't shadow anything. The literal key text inside expected messages must stay literal, since it pins down what the user sees and shouldn't depend on the constant.

Apart from the helper that defines `kUnprivilegedUser`, other files probably contain `k`-prefixed constants in the same style. Since other files are part of the same effort, I'll grep the test directory for `\bk[A-Z]` to make the tests consistent. Where a constant is shared, I'll rename the definition and all its users together.

No new test is needed, because behaviour must not change. The existing suites are the check. The hive byte comparisons, the message text comparisons such as the ERW010 deletion failure, the 2 * Additions total after the two processes finish, and the size-boundary test around SizeLimit all have to pass exactly as before. The root-only and tmpfs cases may skip on an unprivileged machine. I'll at least make sure they compile, since those skipped paths are where a missed rename would otherwise go unnoticed.